Relay mode's target and its per-direction link faults (delay, drop, rate, cut) are lost when the program restarts, because the settings file keeps none of them. They should load from the settings and be saved back, so a relay set up once stays set up across runs.

Today the Settings struct carries the network options and each pair's options, and SettingsStore loads them through loadNetworkOptions and loadPairOptions, noting any bad values as it goes. Nothing in it holds relay options, so the target and link faults have nowhere to live between runs. I'll add a RelayOptions member to Settings, alongside the other additions, and stored only once it differs from the default. I'll also declare loadRelayOptions next to the other loaders, called from LoadSettings after them. Its body goes in its own relay_settings.cpp, which keeps the relay keys' checks out of settings_checks.cpp.

Saving writes RelayTarget only while relay is active. For each way it writes RelayDelay, RelayDrop, RelayRate and RelayCut, each only when nonzero. Loading has to read the same keys. An unusable value should go through noteProblem or the bad-value path and read as the default. A test should round-trip a target with asymmetric up and down faults, and check that a bad target is reported.